The test message-box answerer can only record each box and press a fixed button. Startup tests need to check the application's state at the moment a box such as the reminder question is on screen, for example that the welcome window has not loaded yet. Tests need a way to run their own check at that moment.

Today MessageBoxAnswerer polls on a timer. When it finds an open box, answerOpenBox stores a SeenMessageBox record and clicks the button set by m_answer, falling back to the only button when the box has just one. A test learns only what the box said, and only after the box is gone. The startup test I want must prove the reminder question comes before frmMain loads. That means checking frmMain::isLoaded() while the box is still open. Afterwards the window is visible, so the order can no longer be read.

I am adding an optional std::function<void(QMessageBox &)> that the test sets with setBeforeAnswer. answerOpenBox calls it after recording the box and before picking the button, and only if a callback is set, so existing tests behave as before. It takes the box by reference, so a caller can also inspect it. Recording a flag inside the callback is enough for the test. The header needs <functional>. The test should check, for both Yes and No, that one box appears, that the welcome window was not loaded during it, and that the window ends up visible.